The menu-bar icon code sits under the shell layer and depends on the evidence PNG writer. The reason is that it also knows how to lay out and save the two-tile light and dark evidence picture. That keeps the icon from living with the other views and ties a drawing helper to the evidence tooling. The icon should move among the views and keep only its drawing and tray-icon duties. The evidence renderer should still produce the same picture of the icon on a dark and on a light tile, under the same file name.

Right now MenuBarIcon lives under shell and exposes four things: imageSize, tinted and trayIcon for drawing, plus writeEvidence. writeEvidence builds a canvas at six device pixels per logical pixel and paints two rounded tiles, a dark one with white ink and a light one with near-black ink. It draws the tinted icon on each and hands the image to PngFile::write. Because of that last step, the icon's source includes evidence/PngFile.h. The icon is pure drawing code used by the panel, the tray and the views tests, and it is the evidence knowledge that holds it back from sitting in views.

My plan is to move MenuBarIcon into views and delete writeEvidence and its declaration. The PngFile include goes with it. In the panel evidence file I add a file-local writeIconEvidence in the anonymous namespace, beside kPictureScale. Its body stays the same, except that it calls MenuBarIcon::imageSize and MenuBarIcon::tinted by their qualified names. The file only ever used the icon to write evidence, and it already owns PngFile. Putting the routine here keeps every evidence writer in one place. I could keep writeEvidence on the icon and just stop the include leaking, but that leaves a views module that writes files, which is the coupling I want gone.

The copied code builds a QPainterPath for the rounded tiles, so this file needs QPainterPath included directly rather than relying on some other header pulling it in. The comment that was on the header declaration moves onto the new function: 624 by 204 pixels, and a failure only means there is no file. renderAll calls the icon writer in two places. One is the early return, when the running application is only a core application and not a QApplication. The other is after the settings page at the end. Both switch to the local function, and the output file name, menubar-icon-light-dark.png, does not change.

Every includer has to move from shell/MenuBarIcon.h to views/MenuBarIcon.h. That covers the views test and the shell source that also pulls in DisplayChangeWatcher and PanelGeometry. The build lists probably name the source under shell, so the files and whatever the build scripts list for them need a look as well. The icon's own source keeps QPainter and QPainterPath, which it still uses for trayIcon.

For tests, the existing views test of the icon should keep passing unchanged apart from its include. It is worth pinning down that rendering evidence with a bare core application still writes the icon PNG at 624 by 204. It is also worth checking that the image matches what the old writer produced, since the layout numbers and colours are carried over as they are.